The slave guard's description of the Clear state uses a confusing double negative, its Reset helper probably has no callers, and the core's EndedTooLately name misstates what it checks. Clearer wording and names are wanted so readers understand the timing rules correctly.

The header describes a Clear slave as one where "none of its replies is on its way to no one". That double negative is hard to parse. What it means is that no reply from that slave which nobody awaits can still arrive, so any frame may go to it. I'll reword it that way and keep the Owed wording as it is. Reset() assigns a fresh SlaveGuard, so it forgets every slave's state and everything learned. I believe nothing calls it. I still need to search the project and confirm that, because removing it would break any caller that exists.

EndedTooLately in Tab1Core doesn't check whether the reply was late. It checks whether the time from the reply's end to the tick is shorter than m_nSecondFrameUs. EndedTooNearTheTick says that directly. The rename has to cover the declaration, the definition and the single use in SettleReply. Behaviour stays the same, so the existing SettleReply tests only need to keep passing.